A serial-port list such as "/dev/pts/9 @115200, /dev/ttyACM1 @ 921600 " does not come out as clean path and baud pairs. Whitespace around the path, around the '@' and around the baud rate should be ignored, so hand-typed lists parse reliably.

The existing parameterised cases for the port-list parser show that it already trims spaces around whole entries: " /dev/ttyACM0 ,,/dev/ttyACM1@230400, " parses, empty entries are dropped, and a missing baud falls back to 115200. Every earlier case puts '@' right against the path and the number, though. So blanks inside an entry, such as "/dev/pts/9 @115200" or "/dev/ttyACM1 @ 921600", are probably not handled. The path half would likely keep a trailing space, and the baud half might not parse because of its leading space.

My plan is to trim each side of the split on '@', not only the whole entry, rather than stripping every space from the string. The parser code still needs a look to confirm where the split happens. I'll add a "BlanksAroundPathAndBaud" case that expects exactly {"/dev/pts/9", 115200} and {"/dev/ttyACM1", 921600}. It covers a space only before '@', spaces on both sides, and a trailing blank after the last baud. The existing "RepeatedOnce" deduplication case should keep passing unchanged.